When a server's balancer list holds a line whose key would read back as a section header or a comment (one starting with "[" or ";", even after leading spaces), updating the balancer section writes it as-is. This can corrupt the config file and disturb other sections such as the password key. Such lines should be left out, the remaining pairs written, and every other section kept unchanged.

Today TvqUpdIni::AtualizarSecaoBalanceador splits the incoming text into lines and skips the "[vqBalanceador]" header. In pair mode it skips only lines with no "=" or an empty trimmed key. Every other line goes into escritas with its raw key. A line like "[Seguranca]ChaveSenha=outra" therefore becomes a key that, once written, probably reads back as a section header. That could move or override ChaveSenha in another section. A key like " ;x=1" would probably come back as a comment. INI keys have no escaping, so these lines cannot be stored faithfully. Dropping the whole update because of them would also lose the valid entries. So I skip just those lines and keep writing the rest.

The check goes on the key after Apare trims it. That way a leading "[" or ";" is caught even behind spaces, as in "  [y=2". The empty-key case stays in the same test. The raw key is still what goes into escritas, as before. The test starts from a file that has both sections and feeds a list that mixes a GUID, a bracketed key, an indented comment-like key, an indented bracket key and a real address. It checks the exact file bytes: Seguranca is untouched and only GUID and EnderecoIP1 land under [vqBalanceador]. It also checks that GetChaveSenha still returns "abc".